When a run has a longer description, the quality window grows too big for small screens. It should wrap that text so the whole window still fits on a 1024 by 600 display with a task bar, leaving at most 560 pixels of height. This keeps every control reachable on compact laptops.

The test already opens the quality window for a run, copies its values and checks the characteristic X-ray, the two off-axis angles and the air kerma. I probably need to look at how the description label is laid out. If it doesn't wrap, a longer description can push the window wider, or taller through the rows beside it, than a small screen allows. The fix is probably to let that label word-wrap and to keep the layout's size hints bounded, not to hard-code a fixed window size that would clip other content. The layout code still needs a look to confirm where the growth comes from.

For the test, I pin down the outer size. After processing pending events, so the layout has settled, frameGeometry() must be no more than 1024 wide and 560 high. When the check fails, the message prints the actual width×height, which makes a regression easy to read. Measuring the frame rather than the client area counts the title bar too, which matters on a 600-pixel-high screen.